The one-millisecond pause that a waiter takes between looks, such as a report waiting for standard error's lock, can run inside a signal handler. It currently relies on a call that is not on POSIX's list of calls safe in a signal handler. It should use only calls on that list.

Today pauseOneMillisecond calls nanosleep with a one-millisecond timespec. The file's header comment names only clock_gettime and pthread_self as on POSIX's list of calls safe in a signal handler, and nanosleep is not on POSIX's list, so this function falls outside what the comment covers. poll is on the list, and poll with no descriptors and a timeout of 1 gives the same one-millisecond pause. I prefer it over other sleeps for that reason. As before, an early return from a signal is harmless, because the waiter simply looks again. I'll include poll.h and fix the header comment so it names poll and states that nanosleep is not safe.

The test that learns which number /proc shows for a pausing thread has to change with it. Its sleeper thread must pause the same way, with poll on nothing, so the number it learns matches what a waiting report shows. That test should still find the waiter paused rather than writing.